The stereo path of the band-cascade block processing runs every state-variable section of a left/right pair in one 128-bit register. On machines that support AVX2, half of the available vector width sits unused in what is a hot per-block loop. I want the stereo cascade to use the wider registers when the running CPU supports AVX2, and to keep using the existing path everywhere else. The output must not change by a single bit in either case, because the cascade's results are expected to be reproducible no matter which instruction set runs them.

Today runCascadeBlockStereo hands each chunk to runSections<StereoSse2>. That path walks the cascade, runs one-pole sections one at a time and software-pipelines runs of consecutive state-variable sections, with each section's left and right states sharing one SSE2 register. Each section is a causal filter of its own input, so it does not matter how sections are grouped across a block. That property lets me regroup the work without changing any results. With AVX2 a 256-bit register fits four doubles, so two adjacent state-variable sections of the stereo pair, four channels in all, can share one register.

I'll add runSectionsStereoPaired, guarded by VIVERA_CASCADE_SSE2 and VIVERA_SIMD_AVX2. It walks the sections the same way runSections does. One-poles still go through runOnePole<StereoSse2>. For each maximal run of non-one-pole sections, an odd count means the first section goes alone through runSvfRun<StereoSse2, 1>, and the remaining even count is handed to the 256-bit kernel as count / 2 pairs. That kernel is kernels::runStereoSvfPairsAvx2, from the kernels header. It is built separately, probably with its own AVX2 compile flags, so this file stays buildable for the baseline target. I pass it a StereoSectionRun holding the section pointer, the pair count, both channel buffers and pointers into stL/stR's ic1 and ic2 at the run's offset, so it updates the states in place. Taking the odd section first, not last, is safe for the same causality reason.

Dispatch happens at runtime. The compile-time VIVERA_SIMD_AVX2 only says the kernel exists, and activeSimdLevel() == SimdLevel::avx2 picks it. Every other level falls through to runSections<StereoSse2>, so older CPUs and builds without AVX2 behave exactly as before. I could widen the generic runSections template to cover this, but the pairing crosses sections rather than channels, so a separate driver is cleaner. The dry copy and blendWet stay where they are and are not affected.

Edge cases are a cascade with no state-variable sections, runs of length one, runs split by one-poles, and an odd run length. A test should run the stereo block both with the SSE2 path and with AVX2 forced active, across every kind, slope, solo and wet setting. The two outputs and the final ic1/ic2 states should match bit for bit, compared with memcmp like the batch-magnitude test does. The kernel must also perform its arithmetic in the same order as the 128-bit path, or that equality breaks. That still needs a look inside the kernel.